Logins with long non-ASCII names or passwords fail. For example, 31 Chinese characters with a 15-character password never reach the account service. Once percent-encoded, the request URL runs past the length the downloader accepts, so it is refused before any request goes out. Account requests should go through, while content and update downloads keep their current length limit.

Right now UrlDownloader::Download rejects any URL that fails FitsPathBuffer. That is the same check applied to host_path, so a URL gets at most the 259 characters of a path buffer. For content and update URLs this is a reasonable bound. Account queries are different: the name and password go into the query string percent-encoded. Every byte of a double-byte Chinese character becomes three characters, so a legal login easily passes 260. DownloadUrlToFile only forwards to the thread-local downloader, so the account path hits the same check. The caller gets a silent failure rather than a service reply.

I'd rather not raise the limit for every URL, and I don't want a separate account-only downloader, because that would lose the shared per-thread connections. Instead, Download and DownloadUrlToFile take an optional URL length limit that defaults to kMaxPathBuffer - 1, so existing callers behave as before. I'll add kMaxAccountUrl (2048) for the account client to pass. host_path still has to fit the path buffer. The account client call sites probably still need updating to pass the larger limit. A test should log in with a long Chinese name and password and check that exactly one account query is made and the uid comes back.